When the database refuses an end-of-game record, the record is held and stored on a later watch pass. Today it is then stored with that later pass's time, not the time it was first received. Its game gets the wrong start and report window. Storing it late can also cut short the block-pass window already set by a newer block. A held record should keep its original received time, and storing it should never shorten an existing block-pass window.

At present `intake_end_of_game_record` takes a single `now_ms` and passes it to `store_end_of_game_block` as the received time. That function unconditionally sets `block_pass_window_end` to that time plus `kBlockPassWindowMs`. For a record held through a refusal, this stamps the row with the retry pass's time, so the game's report window starts too late. If a newer block was stored in the meantime, the assignment can also move the window end. Since the held record's time is older, the window usually moves earlier. I want the intake to take a separate `received_at_ms`, used for storing, alongside `now_ms`. The `now_ms` value still drives the next block pass (at least 20 s on) and the resolution. The caller passes each held record's first-store time, or `now_ms` for a freshly taken one. That means the held deque has to carry the time with each record. In the store, I take the max of the current window end and the new one rather than overwriting. The block expiry already uses a min, so it stays as it is.

The test should refuse a record, then store a newer block at a later time, then retry the held record at that later pass. It should pin down that the held row keeps the original `received_at_ms`. It should also check that `next_block_pass_at` follows the pass time and that `block_pass_window_end` stays at the newer block's window. A second intake of the same record should still be dropped as already stored.